Two comments in the collision world tests say motion is measured "since the last render". That is misleading. Motion is actually measured from the point where the sweep start was marked with SweepAllFromHere or SweepFromHere. The comments should describe that reference point so readers don't assume rendering resets collision sweeps.

In PairsThatMoveNothing, the block that calls worldcol::SweepAllFromHere() before UpdateCollisions() is commented as "no motion since the last render". RandomScene calls worldcol::SweepFromHere on every entity and then translates the collision_type 1 entities, and it labels that step "motion since the render". Both places depend on the sweep start set by those calls, not on any render. The wording probably survives from an earlier model of when sweeps begin. A reader could conclude that a render is needed, or that rendering alone sets the starting point.

I'll reword both comments to say "since the sweep start was marked", which names the actual trigger. This is a comment-only change. Test behaviour, assertions and the random stepping stay the same, so no new test is required. I'll skim the other comments in this file for the same phrasing, and probably check nearby test files too.